The window placement report decodes the window manager's _NET_FRAME_EXTENTS property by hand, as an unnamed four-element vector indexed 0 to 3. Which index is which edge is implicit, and any other code that needs frame extents has to repeat this decoding. I want frame extents read through a single typed X11 query with named edges. The report text and its zero fallback must stay exactly the same.

Right now PlacementReport starts from Qt geometry scaled by devicePixelRatioF. When an X11 connection exists, it overwrites the rect with X11ClientGeometry when that returns a value and calls ReadX11Property on _NET_FRAME_EXTENTS. It keeps that result only when it has exactly four values, and otherwise leaves a zero-filled vector. It then prints indices 0 to 3. Those correspond to left, right, top, bottom in the property's order, but nothing in the code says so. I'll move that decoding into a helper next to X11ClientGeometry. The helper returns an optional struct with named edges, and the size check moves inside it. The rect type becomes a generic device-pixel rect because it is filled from Qt values as well as the server. Both lookups can then use value_or with the fallback. I'm not keeping the raw vector with named index constants, because every other caller would still need the same size check.

The printed order has to stay left, right, top, bottom so that existing consumers of the report don't break. The default-constructed extents struct must be all zeros to preserve the fallback, so I need to confirm it zero-initialises. Any other users of the old rect type need updating too. Tests should cover the exact report string for a missing property, a property with the wrong number of values, and an asymmetric set of extents, so that a swap between left/right and top/bottom shows up.